The stop-request test's case table is laid out loosely: the case where every window belongs to this process sits apart at the end instead of beside the case it pairs with. I want the table tidier and shorter, as part of a wider test cleanup, with no change to what is tested.

The StopRequest test walks a table of cases inside a clang-format off block. Each row holds a list of window ids, two flags, the expected choice and a trailing number. For {other, std::nullopt, self} that number is 2, the position of self in the list, so it probably names the window that gets the request. The {self, self} row, which expects kAsk and 0, sits last. It reads better next to the {other, std::nullopt} kLookAgain row, so I am putting the two on one line, the way the other test tables are being compacted. Because formatting is off there, the formatter keeps my layout.

Moving the row shifts the case's index i, which the loop uses, so only failure messages may name a different number. Each row's own expectations stay the same, including the trailing index, since it refers to positions inside that row's list. The set of cases does not change, so the test should pin down exactly what it did before.